The 48-bit packed transform buffer stores each point's residues one after another, six bytes each. That layout can only be packed and unpacked a point at a time with byte copies and shifts. Today the transform's own passes do that work, calling the kernels' canonical step first, outside the vector kernels. This costs time on every pass, and it also costs scratch space for the unpacked copies. I want a packed format that vector kernels can unpack and pack themselves, several points per step. Each residue must still take six bytes, so the buffer stays 6*f*N. Reading a single residue for tests and diagnostics must still work.

Today a group g of up to four primes keeps its part at byte 24*g*N. Within it, point j sits at 6*L*j, and its L residues are laid out back to back, lowest prime first. c17_unpack and c17_pack handle a full group by loading three words and shifting the four 48-bit lanes out and back in. Smaller groups go residue by residue through c17_load48 and c17_store48. The transform wraps these in member functions: its pack calls kernels->canonical before writing. So every column and outer pass unpacks into its task area, runs the kernel, and packs back in scalar code. The scratch sizing reserves room for that, through column_bytes with COLS plus 8 columns, and a `points` term in io.

The trouble is that a point's 48-bit fields straddle words differently from lane to lane. A SIMD register of four 64-bit lanes cannot pull four residues out with one shift pattern. I plan to reorganise each group's residue stream into units of 16 residues in 96 bytes, that is, three vectors of four words. Word k of vector j holds residue 4j+k in bits 0..47, and its top 16 bits carry bits 16j..16j+15 of residue 12+k. Unpacking then becomes a mask of each vector plus a recombination of the high halves across the three vectors, identical in every lane. Packing is the reverse. A unit still holds 16 residues in 96 bytes, so the size stays 6 bytes a residue, the buffer stays 6*f*N, and the group base at 24*g*N stays. c17_packed_offset keeps the old formula 6*L*j, which holds when j is a whole number of chunks.

A chunk is the smallest run of points that fills whole units. For a full group that is 4 points, one unit. For groups of 1, 2 or 3 primes it is 16 points, L units. I considered padding small groups up to four lanes, but that would break the 6*f*N size. A per-L unit shape would give the kernels several formats to handle. A single 16-residue unit with a per-L chunk size keeps one format.

With this layout the kernels unpack and pack directly, and the scalar c17_unpack, c17_pack and the transform's unpack and pack go away. The transform only needs group_part to locate a group. Its residue() reads through a new plain reader, c17_packed_residue, which finds the unit by q = j*L + l and either masks a low field or reassembles the split one. The kernels also need to accept plain vectors for the swap transform's rows, so I am letting L = 0 mean one vector a point at 4*(g*N + j) words. Scratch sizing changes as well. Column work is handed out in runs of 16, which is a chunk of every group. The column area is sized from the widest group chunk, or 8 or 4 depending on A, and the outer area from each group's packed width. The extra `points` copy drops out of io, and blocks keeps only one 32*S area.

On edge cases, pass boundaries must fall on chunk boundaries. For groups with fewer than four primes that means multiples of 16 points, so N and every j the passes use probably need to be multiples of 16, which I still need to check for small regions. c17_packed_residue reads the group part as u64_t words. Group bases are multiples of 8 bytes, but the buffer itself has to be 8-byte aligned, and that also wants a look.

Tests should cover every L from 1 to 4. Each one should fill values near 2^48, pack them through the kernels, and compare each one with c17_packed_residue, including residues 12..15 of a unit whose bits are split. Each should also round-trip unpack and pack, check that absent lanes come back zero, and confirm the whole transform still matches its reference product.